Record files written by the write-record gate can't be read back when a value has a large positive exponent. A value like 1e20 is written as "1.0D20", with no sign after the exponent letter, and the readers of these files need that sign. Written values should round-trip through the text file, with each field keeping its width.

Today vf_VatRecord adds vf_NumberField(values[i], 15) for each value, puts the blank separator between them, and puts CRLF after the last one. That REAL-style field leaves out the sign for positive exponents, so 1e20 comes out as "1.0D20". Negative exponents already carry their '-', so only the positive case is wrong. I'd rather not change vf_NumberField, because other callers probably depend on its current form and I'd need to check them first. Instead I'll fix the field inside vf_VatRecord. I find the 'D'. If the next character is a digit and the field ends in a blank, I insert '+' after the 'D' and drop one trailing blank, so the width stays the same. If there is no spare blank, I leave the field as it is rather than make it wider and shift the columns.

The test writes 1e20, -2.5e30 and 1e-5. It checks the exact first field text after the 5-byte head, "1.0D+20" padded to 17 characters. Then a read-record gate opens the same file, and the test expects state[0] to come back as 1e20. After vdb_ReadRecord it expects the outputs to be -2.5e30 and 1e-5, which covers the positive-exponent, large negative value and negative-exponent cases in one round trip.